The button tests wait on the message loop for a fixed 200 ms and then assert on the result. On a slow or loaded machine the flash or release timer may not have fired in that window, so the tests fail for reasons that have nothing to do with the code. The test that checks a momentary trigger's release after the button is destroyed also checks nothing. It uses no parameter, so it only proves there is no crash. I want the button tests to wait for the actual condition. The trigger test should also show that the release writes 0 while the button is alive and writes nothing once the button is gone.

Right now this test file has its own `pump` helper that runs the dispatch loop for a given number of milliseconds. `CommandButtonFlashesAfterALeftClickAndIgnoresMenuClicks` calls `pump (200)` and then expects the toggle state to be false. That assumes the flash timer always fires within 200 ms. On a busy build machine that is a race. `TriggerReleaseAfterTheButtonIsGoneDoesNothing` sets up the button with a null parameter, presses it, destroys it and pumps 200 ms. It can only catch a crash. It can't tell whether a release that arrives late would write to a parameter that outlives the button.

The sibling box tests are moving to a shared `controltest::pumpUntil` that waits until a predicate holds. I'll use that here too and drop the local `pump`. For the flash checks I wait until `getToggleState()` goes false. This works for both the plain left-click and the ctrl-during-release case, and the test no longer depends on how long the flash lasts.

The release itself has no condition the test can watch from outside. Once the button is destroyed there is nothing left to poll at all. So I'll make a small helper that starts its own `juce::Timer::callAfterDelay` at `TorvixButton::triggerReleaseMilliseconds + 20` and pumps until that timer fires. JUCE timers fire in order of due time, so once mine has run, the release timer started before it should have run too. This means `triggerReleaseMilliseconds` has to be public on `TorvixButton`, and I need to check that it is declared that way. `pumpUntil` returns a bool, which I'll `ASSERT_TRUE` so that a loop that never fires fails clearly instead of letting the test pass quietly.

The test gets a real `juce::AudioParameterBool`, and I'll check it in two phases. In the first, a press writes true, the wait completes, and then the parameter is false and the button is no longer drawn pressed. In the second, I press again, assert true, reset the button before the release comes due, and wait. The parameter must still be true, which proves the late release did nothing. The parameter is declared before the button so it outlives it. If the button's release doesn't guard against its own destruction, this will show up as a write or a crash. The `controltest` header, which probably also holds the display checks the box tests use, needs to be included.